Position databases can be written by other programs, so any field may hold any real, such as 1e30 or an infinity. Today such a value can flow into the integer stage target when the operator presses Go or double-clicks a point, and the result is undefined. The grid should still show the value as stored, but Go must refuse any coordinate the stage would actually move to unless it is a finite number within the integer range. It should give a clear warning and move nothing. A zero-byte position file should be reported as holding no database and left exactly as it is.

The position points reach the grid and the move request through the database engine's field readers. The grid rows are formatted from the stored singles, and the Go path (PositionGotoPosition, and PositionGotoPosition2 for a double-click) copies those coordinates into the MoveTarget of the move request. Nothing on that path probably asks whether a stored value can be a stage position at all. A real of 1e30, or one stored as 1e999 that reads back as an infinity, either overflows a conversion to an integer step count or becomes a target nobody meant. An operator should never see a stage sent somewhere because a foreign program wrote a strange number.

I don't want to reject these values when they are read. The sample still has to open, and the operator should see what is really in the file. So the grid keeps showing "1E+30", "Inf" and "-Inf" as stored, with -1e30 formatted the same way MiscAutoFormat formats any single. The refusal belongs at the point of motion, before any conversion and before any driver call. Clamping is out, because it would quietly move the stage to a place nobody chose. The warning names the axis and the value, for example "The stored X position -1E+30 is not a position the stage can move to…", and it says plainly that the stage was not moved. The fiducial verification sends the stage to marks read from a file, so it probably needs the same check through a shared helper.

The key edge case is an axis that the stage cannot drive. The first test point has W = 1e30, but this stage has no W motor. That W is no target, so Go on that row must still move, with X set to 1.0. The check therefore applies only to the axes that are actually moved. Negative and positive infinities and huge finite values all fail. The refused rows must leave MoveInProgress false, leave MoveFlag on X unset, and make no driver calls at all.

The empty file is a separate problem. The engine treats a zero-byte file as a new database. It can write a header into it on the first write, and possibly leave a journal next to it, so the file stops being what the user had on disk. Open should instead fail in both modes with "Database file … could not be opened: the file is empty (0 bytes), so it holds no database". Reads should also open read-only, so they never touch a file's bytes or its time. FileInfoGetVersion and PositionGetNumberOfRows then both fail with a single box each. The standards code reads the same way, so its unreadable-file cases gain an empty case that stays distinct from a missing file.

The engine readers also need care. Reading an integer from a real that fits no integer should set an error naming the field, rather than converting out of range. Reading a single from a real beyond single range should yield an infinity, which the Go check then catches.

In this file the tests pin down three things. The grid cells show the stored text. Go on a row whose unmovable axis is huge still moves, while Go on rows with a bad X or Y refuses with the exact warning and no driver calls, and the double-click on those rows fails too. Finally, an empty file reports the exact message and keeps size 0, and no "-journal" file appears next to it.